A coefficient of exactly 1 before a power of ten prints awkwardly in the working's LaTeX. A value like 1E-401 comes out as "1 \times 10^{-401}", and -1E+401 as "-1 \times 10^{401}". A textbook writes these as the power alone, 10^{-401} and -10^{401}, keeping the sign. The typed LaTeX, the plain layout and the on-screen formula should all agree on this form.

Today LatexNumber walks the number's characters. When PowerOfTenAt finds the E part, it appends a space and the whole "\times 10^{…}" factor after whatever mantissa it has already written. So a mantissa of plain 1, or −1, keeps the redundant "1 \times". My plan is to split the factor in two: a LatexTenTo that gives just "10^{…}", with LatexPowerOfTen as "\times " plus that. Then an IsUnitMantissa check looks at the text before the power, after dropping one leading "-" or U+2212, and asks whether it is exactly "1". The check must be exact: 10, 21, 0.1 or 1.0 must still get the ×. When the check holds, I pop the last char of the output, which is the 1, so any sign stays, and append the bare power.

Both new functions are exposed in the header. The piece layout and the Qt formula layout need the same choice, and they can call these instead of repeating the test. The piece layout walks raw text, so it needs its own "bare 1" test against preceding digits, points and the separator. Tests should pin the exact strings: "1E-401" gives "10^{-401}", "-1E+401" gives "-10^{401}", and "1.5E-07" keeps "\times". The existing FormCase expectation changes to match.